With Masaniello on, an event whose order gets no result within its wait (state unknown) simply returns, and the plan never hears about that order. When the result shows up later, through the chase, a late id or the final wait, it is booked as a standalone order. The plan's step, accumulated PnL and wins stay as if the event never happened. Meanwhile the bot can already place the next event with a stake computed from that stale state. I want a late result from the current cycle to count in the plan exactly as an on-time one would. The bot must not place a new event while such a result is still missing.

Today `executar_operacao_com_masaniello` sends the order through `order_calls._executar_operacao_com_valor`. If that returns nothing, it marks the balance for refresh and returns false. Only when a result comes back does it call `_processar_resultado_operacao_com_masaniello` and then run the inline tail: `mi.register_result`, the win/loss/draw lines, the Telegram notice, and the end or restart of the cycle. An unknown result skips all of that. When the broker later settles the order, the bookkeeping side books it like any stray order through `_contabilizar_ordem_avulsa`. The Masaniello plan never sees it, so the next stake is computed for the wrong step.

The fix needs two things. First, a way to tell that a journal entry belongs to a Masaniello event and to which cycle. Second, a hook on the late-booking path that a money management can take over. For the first, I give `OrderEntry` an optional cycle serial, which `OrderJournal::open` copies from a journal-wide field. The event sets that field around the order call with a small scope guard, so every order the call opens is tagged and the previous value comes back even if the call throws. I keep the serial in `ManagementCycles`. It bumps when `masaniello_instance` is a different plan from the one last seen, tracked through a `weak_ptr`, and when a cycle restarts. That way a result from an earlier plan or an earlier restarted cycle is recognised as stale, and it is only booked, with a notice, without touching the current plan. The plan pointer check is better than a generation counter on `Masaniello` itself, because the class stays untouched and a replaced plan is detected wherever it was replaced.

For the hook I add a virtual `_contabilizar_entrada_avulsa(const OrderEntry&, double)` on `Bookkeeping`, defaulting to the existing standalone booking. The late-close paths (late id, chase, final wait, resume) still need a look, so that they all go through it rather than calling `_contabilizar_ordem_avulsa` directly. `ManagementCycles` overrides it. An entry with no cycle goes to the base. A current-cycle entry is processed and then registered via the tail, which I lift out into `_registrar_evento_masaniello` so both paths share one implementation. An old-cycle entry gets a notice and the base booking.

Gating the next event matters as much as the booking. Before placing, `_masaniello_ciclo_em_dia` looks for a pending journal entry of the current cycle. If one exists, it asks the broker immediately with `_buscar_resultados_pendentes(true)`. If the entry is still pending afterwards, it refuses the event with a wait message naming the order.

A late result can also end the plan, through a stop loss or a completed cycle without restart. The tail returns false in that case, but the late path has no caller to hand that to. So I set `masaniello_encerrado_`, and the gate refuses every later event. If the session was already ending for another reason, I keep the `motivo_encerramento` that was there. For the restart branch, I sync the serial with the current plan before `mi.reset()` and then increment it. Otherwise the first call after reset could see an unsynced pointer and bump twice, or orders from the old cycle would share the new serial.

The tests should drive the real placement over a scripted broker. An order stays open past its wait, the broker then settles it, and the next event runs. Four cases need pinning. A loss should land on step 1 with the next stake being the second one. A win completing the cycle should stop further orders and set the completed reason. A win with restart should return to step 0 with PnL reset and the first stake again. A loss hitting the session stop loss should end with the Masaniello stop-loss reason and place nothing more.